When the game's pause or resume hook (or another hook that restarts the game or changes files) ends the in-game menu while it runs, the menu code keeps using its own state afterwards and can crash. Calling such hooks should be survivable: once a hook ends the menu, nothing of the menu is touched again.

Today, open and close in GameMenu::Impl call the game's pause and resume hooks, which are held in the menu's own MenuHooks record. A hook can end the menu, for example by restarting the game, changing files, pausing or resuming. When that happens the Impl is destroyed while we are still inside its member function. That includes the std::function being executed. Any later access to members is then use of freed memory.

I will give Impl a shared_ptr called `life` that dies with it. I will also add a call_game helper. It copies the hook before calling it, keeps a weak_ptr to `life`, and returns false if that has expired, so callers return at once. Copying the hook matters because a weak pointer alone does not protect the running callable. open, close and probably other call sites need to use it.

A test should pin down two cases. First, a pause hook that destroys the menu during open. Second, a resume hook that does the same during close. In both cases nothing of the menu may be touched afterwards.